The integer range check only runs as part of a full data exchange. Some pages need a range applied only at certain moments, such as leaving the page, while a spin may step through any number. I want to run the check by itself for a given edit. On refusal it should show the usual message and put the focus on that edit, with its text selected.

Today TdDdvMinMaxInt takes a CTdDataExchange and checks the integer that was just exchanged. It shows "Please enter an integer between %1 and %2." when the value is out of range. That ties the check to a whole exchange pass. A page whose spin may step through any number cannot apply the range only when the user leaves. Making the exchange-based version conditional would mean threading a mode flag through every call. Instead I add an overload that takes the dialog, the edit id, the value and the bounds. It returns false when it refuses, and edit nId then has the focus. The header comment says this.

The test needs to pin down both outcomes. With the focus on another edit and a value of 65535 inside 0..65535, the overload returns true and shows no box, so the upper bound counts as inside. With "-1" in the edit and -1 passed in, it returns false and shows exactly the range message. The focus moves to IDC_T_NUMBER and its text "-1" is selected, so the user can type over it.